Every level meter runs in a thread of its own. Owners such as the preview set and the tests have to start each meter, stop it, wait for it and delete it themselves. The preview set also keeps a second list of meters that are still ending, and tests poll pointers until the threads are gone. That is a lot of bookkeeping to get wrong at every load, socket rebuild and exit.

The meters should have one owner that adds, clears, restarts and shuts them down. That owner should hand readings to the receiver at most once a frame and report how many meters are live. The meter end-to-end tests should use that owner and keep checking the same behaviour.

Today the end-to-end tests build meters with ListenThread::launch. Each call passes the receiver and the local address and returns a thread pointer. A MeterThreads holder collects those pointers, and a scope guard calls ListenThread::stopAll on them. The second-load test reads PreviewSet::meters() as a QList<ListenThread *>. It copies the first three into QPointers and waits until all of them go null, to prove the old threads ended and were deleted. PreviewSet pairs this with an ending_ list and a finished-signal hook that calls deleteLater. Its destructor then has to run deleteMeters and qDeleteAll(ending_) after stopAll.

The trouble is that thread lifetime belongs to each caller. I am moving the meters behind MeterHub, which takes the receiver once at construction. It offers add(uuid, send, recv, localIp), clear(), restart(), shutdown(), count(), answersRead() and a static capacity(). PreviewSet then holds a MeterHub by value. startMeter becomes add. stopMeters and deleteMeters both become clear. stopAll calls shutdown and restartAll calls restart. The ending_ list, the finished hook and the meterReceiver_ member go away. The per-thread stop-then-maybe-delete pattern could be kept and tidied, but it would still leave every owner tracking threads. A hub that owns its threads removes that tracking entirely.

In this test file, pinger changes to take a MeterHub& and add to it instead of returning a thread. The silent-host test builds the hub with &receiver and adds the "live" meter, then the "silent" one later, on the same hub. The scope guard calls m.shutdown() before check.join(). The comment's intent holds: the live meter stops first, so a check that never ends on its own still returns before the join. I have to make sure shutdown blocks until the meter threads are done, as stopAll did. Otherwise the guard's ordering promise is weaker.

The second-load test can no longer watch individual thread objects. It checks meters.count() instead: 3 after the first load, 1 after the second. The QPointer wait goes away. What still proves the old meters stopped is that ProbeCalls::icmpPollsAfterStop stays 0. So does the existing check that nothing from the old meters reaches the receiver after the load. Both survive unchanged. The comment now says "their meters" rather than "their threads". Whether clear() returns without waiting still needs to match the comment that the load does not wait for them. The PreviewSet note says nothing waits and sockets close in the meters' own threads, which fits.

Edge cases I need to cover are a hub with no receiver, as the soak program uses, and adding to a hub after earlier meters are already running. Shutdown also has to be safe to call both from the scope guard and from the destructor. PreviewSet's destructor now relies on the member's own destruction after stopAll, so a second shutdown must be harmless.

Other files follow the same path. The flood benchmark uses meter.answersRead() and shutdown() instead of delete. The preview-set header exposes const and non-const meters(), and endingMeters() goes away. Any remaining users of endingMeters or of meters() as a list need a look. The tests should pin down that the meter count follows each load and that no poll begins after a stop. They should also pin down that silent hosts still read 0 once per period while the live meter keeps reading 1.